On hosts that process one sample at a time, the single-band linked and mono kernels are no faster than they could be, and on CPUs with only SSE2 they are skipped entirely in favour of the slower plain forms. The aim is for block-size-1 processing to be quicker on every CPU for linked and mono. Unlinked stereo stays AVX2-only.

Today all three single-sample kernels, linkedSingleBandSample, unlinkedSingleBandSample and monoSingleBandSample, are declared with target("avx2"). Kernels::run takes them only when count is 1 and the vectorisation is not kSse2; otherwise it falls back to the reference forms. Building with AVX2 pays off for the unlinked kernel, because its pairs of detectors need copies that the three-operand forms avoid. For linked and mono, though, the AVX2 build lets the compiler gather state into wide stores. That costs clearing the upper registers and realigning the stack, and this probably eats the gain. Those two measured faster built for the baseline CPU.

So I am dropping the target attribute from the linked and mono declarations and keeping it on unlinked. In run, the count == 1 path no longer checks vectorisation for mono and linked. Only unlinked still checks it, and on SSE2 it falls through to the reference forms. The comment needs rewriting to explain this split. A test should check that block-size-1 output from all three kernels matches the reference forms, both with vectorisation forced to kSse2 and with AVX2. That matters most for linked and mono on SSE2, which newly take the single-sample path.